When a save cannot be written, for example on a full disk, under a file-size limit or after a short write, the file-writing helper logs its own error line. The caller never learns why it failed, and tests cannot tell which file steps ran or stop a save partway through. The caller should get the reason and decide what to log. Tests need a way to watch or interrupt each file operation, and no leftover temporary file may remain after any failure.

Today replaceFile writes through a temporary file beside the target, syncs it and renames it. On failure it captures errno, removes the temporary file and logs "UserDataIO: cannot write" with strerror, or "the write did not complete" when errno was 0. The save code that calls it probably wants to word the problem itself, since it already words load problems against file names. So I'll have replaceFile stay silent, return false and hand back the errno through an int& error, 0 when the stream set none. The logging include goes away. I still need to check every caller and update it to pass error and log.

For tests I want a hook fired after each operation: read, create, write, close, sync, rename (with "a -> b") and a successful remove. A global std::function observer, empty by default so the game pays nothing, works better than threading a callback through every signature. The hook runs user code between a failure and the errno read, so done() must save and restore errno. Tests should count reads at launch, abort a save after each step in turn, and run the game under RLIMIT_FSIZE to check that the original file survives intact and no .tmp remains.